Several declarations in this header run well past the line width the rest of the project now keeps: statementOf, exportPdf, exportWorkbook and chooseWorkFile. The same overflow shows up in the other sources of the documents code and in the window classes that use them. These should be rewrapped to the common limit so the code reads and diffs consistently, with no change to signatures, defaults or behaviour.

The header has four declarations that run past the line width, three of them on a single long line. They are statementOf, exportPdf, exportWorkbook and chooseWorkFile (with its defaulted suggested = {}). Their sibling code elsewhere has the same problem. In the Commands table, the exportPdf and exportWorkbook rows overflow, and so do fileToWrite, cannotWrite's throw, the action wiring in the Document constructor, Document::partOf and Document::statement. The CostInputs and RateHeaders tables, and the ratesFor and statementFor declarations in a window class, overflow as well. None of this is a bug. It is the formatter's column limit being applied across the board, so the whole set moves together and stays consistent with the tool, not with my own taste.

I keep each parameter list in order and keep every type, const-ref and default exactly as it is. The continuation lines align under the opening parenthesis, which is how the formatter breaks them. I break after a full parameter rather than splitting a type from its name. Because declarations and definitions stay textually identical apart from whitespace, overload resolution and linkage cannot shift. Nothing needs a new test. The existing build and suite passing unchanged is the check, and a formatter run in check mode should now report these files clean.